When the agent accepts the connection but never sends its welcome in time, the client reports it as a failed greeting. The window then tells the user to check that the agent and window versions match. Silence says nothing about the version. This case should instead be reported as an agent that is present but not answering, so the user gets the right advice.

Today the greeting path wraps the first read in `with_timeout(..., timing.greeting_timeout)`. If that times out, it returns a `Disconnected` with `DisconnectClass::GreetingFailed` and the `NO_WELCOME_IN_TIME` text. The window reads `GreetingFailed` as a version refusal. A stopped or overloaded agent therefore ends up worded as a version mismatch. I'll classify the timeout as `OtherFailure` instead, and add an `unanswered` flag on `Disconnected`, set from `!unsent`. That way the UI can still set this case apart from other failures of the same class, such as "Too many open files". I'm not inventing a new enum value: the class is one byte, documented as 1 to 5. A flag keeps that contract intact, and the enum comments need updating to say where the missing welcome now belongs.

Connections that close before the welcome stay `GreetingFailed`. The page key and the wording code have to take the flag into account. This session-client test should pin down the exact event: `OtherFailure`, `NO_WELCOME_IN_TIME`, refused false, unanswered true.